Saving the master configuration from the main window overwrites the file with no copy of what it held before. There is no way to see earlier versions or bring one back. The main window should keep backups when saving, like the other editors. It should also let the user view the differences from each backup and restore one.

Today FrmMain::saveMaster builds a FileSave with the path, the disk, a reload callback and the written hook. Nothing asks the save to keep the old content, so a bad save of the master config can't be undone. The dispositions, monitor and generic file editors are getting the same treatment: each sets save.backup from EditorBackups(services_.settings) and adds a history button. The main window should follow that shared pattern and not grow a backup scheme of its own. That way the backup policy stays in the settings, and the history window (FrmHistory) handles listing, diffing and restoring.

For the button I pass a factory rather than fixed links, because the file path can change while the window is open. It returns HistoryLinks built from FullPathToMasterConfig(), changed() as the unsaved check, and LoadFile(Text(txtMasterConfig)) to reload after a restore. A restore with unsaved edits should prompt first, and that prompt probably lives in the history form. Tests should confirm that saving the master config keeps a backup, and that a restore reloads the window with the restored content.